The scrolling-list widget's layouts each build their own on-screen row views and clip them, and each repeats its own logic for sliding a row off to the left or right when hiding. The goal is one shared behaviour for all layouts, so the copies stop drifting apart and new layouts are easier to add.

In this header the class already has onscreen_view_at and recolour_selected_view as protected helpers, plus a State enum that includes HIDING and UNHIDING. Each layout probably creates its Text_VC rows and sets their clip rectangle itself. Hiding probably moves each row to a left or right off-screen spot in code that is written more than once. I'll add two protected helpers. The first moves row i off to the left or right in a given number of ms. The second creates twice the number of visible rows and clips every one to the band. The second takes the row constructor as a std::function returning Text_VC*, which means the header needs <functional>. I'm using a callback and not a virtual factory because each layout builds its rows differently, and a lambda keeps that detail at the call site.

Next I need to find each layout's construction and hide code and swap them over to the helpers. I have to keep the current row count, since twice the visible rows is probably needed so a page can scroll in while the old one scrolls out. I also need to keep the side each row leaves toward and its timing. A test should check three things: the row count and clip bounds after a layout is built, that hiding still sends rows to the same side, and that onscreen_view_at still returns null past the end.